When a logout kills the program, unsaved edits get written to a ".unsaved" file, but only while edit mode is on. At the next start nothing mentions them, so they sit there unnoticed. The edits should be kept whether or not edit mode is on. When the dictionary opens, the user should be told they exist and offered to reopen them as unsaved edits, so work is not silently lost.

Today KeepUnsavedEditsForRecovery returns early when the full-text editor is read-only. That drops edits left in view after edit mode was turned off, and a repair not yet saved. When it does save, it writes beside DataFileName or beside the settings file. Nothing reads that file back. I'll have the termination path depend only on Modified. I'll also have the form remember two folders from the file locations: the user's state folder and the kept-edits folder. Keeping and finding both go through the kept-edits helpers over the same folder list, so the folder where edits are written is also a folder where they are looked for.

In FormCreate I copy stateFolder and keptEditsFolder from LocateFiles. In FormShow, right after the dictionary loads and before the first record is shown, I call OfferKeptEdits. It asks the user. On Yes it fills the text page as modified and turns edit mode on when the page is read-only. The file it came from is remembered and deleted once the text is saved or dropped at the user's word. Tests should check three things: edits are kept with edit mode off, the offer appears only when matching kept edits exist, and the file is removed after a save but not when the user only leaves the text page.